The generic file helpers, the hex formatting and the Java name escaping all sit in the firmware library, next to firmware-specific code. The demo firmware generator lives there too. Code that only needs to read a file or print a hex value has to pull in the whole firmware layer. Every call to these helpers also passes a trailing error pointer, which is almost always nullptr.

I want the general-purpose utilities separated from the firmware code. I want a call that does not care about the error to be short and readable. Behaviour must not change.

This file is the profile page test. Today it includes firmware/FileUtil.h and uses HexStr through that header chain. It calls WriteFileAtomic(path, bytes, nullptr) twice. Once the file and hex helpers move to a base area, the include becomes base/FileUtil.h, and HexStr needs its own base/Hex.h include, because nothing pulls it in anymore. Both writes lose the nullptr argument. WriteFileAtomic and ReadWholeFile now return a result object. Callers that want the message ask for it with .Ok(error), as the demo firmware writer will. The tests only need a truthy check inside ASSERT_TRUE, so the result object probably has to convert to bool.

I could keep the optional pointer and add overloads. But a single result type keeps the signatures smaller and makes the error path explicit where it matters.

The same include and call-site edits are needed in every other test and source file that uses these helpers. The demo firmware headers move to a demo directory. The HexStr and AnsiFromUtf8 tests leave the Other test file, and Hex probably gets its own test. The existing assertions are enough to check the refactor, because the files written and the hex strings shown must stay the same.